The launch benchmark prints a median time and peak memory, but it always exits 0. A regression goes unnoticed unless someone reads the numbers by hand. The run should say whether the startup goals are met (under 300 ms median launch, under 150 MB peak) and should fail visibly when they are not, so scripts and CI can catch it.

Today main prints the median of the sorted `times`, the worst time, the median CPU time, and memory before launch and at `peak`. Then it removes the application directory and returns 0 whatever the figures were. I will compare the median `times[times.size() / 2]` against 300.0 and the peak, converted the same way as in the existing printf (`double(peak) / 1024`, so MB), against 150.0. Both comparisons are strict. I print one "goal" line that marks each check as met or NOT met, because a single combined verdict would hide which goal failed.

The application directory still has to be cleaned up before the final return, so the cleanup stays where it is and only the return value changes. I'm using exit code 3, which is probably distinct from whatever codes the earlier failure paths return, though I still need to check that. A test should confirm the exit is nonzero when either threshold is exceeded and 0 only when both are met.